When the command-line tool hits a failure that is thrown rather than returned, it aborts with the default terminate message and may leave a core file. That happens with an allocation failure, an exception escaping a thread, or one leaving a noexcept function. The tool should instead print a single readable line, "out of memory" or "unexpected error: …", and exit with status 1. Separately, when standard output cannot be written, a command's own error currently hides that write failure. The lost output should be reported first, since findings printed nowhere count for nothing.

Right now main installs the interrupt handler, builds the command tree, runs `root->execute(args)`, flushes `std::cout`, and returns `reportError` if the status is an error. Only after that does it check `!std::cout` and print "writing output: write error". Nothing catches exceptions. A `std::bad_alloc`, or anything else that escapes, goes to `std::terminate` and aborts. That is the path for an escape from another thread or from a noexcept function, and it can reach terminate even if main has a try block. I also need to reorder the output check. A failed write should win over another failed status. The exception is a command that failed because of the write itself: a failure that is not a `tolvo::ExitError` has already said so, and repeating it would double the message.

I will move the body into an anonymous-namespace `run` and wrap it in main with a catch-all, which covers the ordinary thrown case. For the cases that bypass main's handler I will install a terminate handler with `std::set_terminate`. It should not use iostreams, because they may be in any state by then. Instead it builds the line, calls `::write` on `STDERR_FILENO` and `::_exit(1)`. A single helper, `unexpectedText`, rethrows the `exception_ptr` and maps the result: bad_alloc becomes "out of memory", a `std::exception` becomes "unexpected error: " plus its `what()` passed through `text::visible`, since that text may contain control bytes, and anything else becomes plain "unexpected error". `current_exception` can be null inside terminate, so the rethrow is guarded. The catch in main flushes cout before writing to cerr.

Tests should cover three things. A command that fails while stdout is closed should report the write error when its failure is an ExitError. A command that fails with an error other than ExitError on a closed stdout should not print the line a second time. A thrown bad_alloc should produce "out of memory" and status 1. It is probably worth also checking that a `what()` containing control characters comes out visible.